The page document engine reports print progress and document changes to its view through separate hooks: a progress object set with setProgress and a change-listener callback. Each view must wire both up, and each call site must check that a hook is present. The view should instead hear of these through the document itself. A document with no view should show nothing and still print normally.

Today SendPage asks m_progress to process pending events when m_showProgress and m_showCancel are both set. It also has m_progress report each page's progress, and EndPrintJob sends "<FINISH>" through it. Every one of these calls is guarded by a null check on the pointer. Document changes go through a stored std::function that Changed calls when one is set. So the engine carries two hook points, and the widget has to plug into each one separately. I am turning both into virtual methods on PageDocument, which becomes polymorphic with a virtual destructor. UpdateProgress is public and virtual, ProcessPendingEvents is virtual, and DocumentChanged is protected and virtual. Each base version does nothing, so a document with no view behaves just as one with no progress set did. The null checks go away, and the call sites just call the methods.

The PrintProgress interface, its out-of-line destructor, setProgress and setChangeListener all go. The view class probably still needs a look, so that it derives from PageDocument and overrides these methods instead of registering hooks. A test should check three things. A subclass receives one UpdateProgress per page sent, then "<FINISH>" when the job ends. ProcessPendingEvents is called only when both show flags are set. RequestCancel still stops the job at the next page.